On high-DPI screens the chart's back buffer is to carry more pixels than the chart, so that lines and text come out sharp. The logical-to-device mapping then widens a one-pixel pen into a thick stroke. Its corners, ends and dash gaps stop matching the chart's pixel grid. One-pixel lines and rectangle outlines should come out as exact pixel-ratio-sized blocks of what they draw at ratio 1. Dotted lines should stay dotted.

The bitmap will size its image by the pixel ratio and set a mapping from the logical extent to the image extent. A pen of width 1 in logical units then reaches the device state with a width above 1. DevicePolyline and DevicePolygon hand that wider pen to the raster writer or to QPainter. The thick stroke is centred on the line and has its own caps and joins, so its pixels are not the blocks of the ratio-1 pixels. I detect this case only when drawing on an image (raster_ is set), for a copy-mode pen that is neither clear nor inside-frame. A printer or PDF keeps the real wide stroke. In that case I draw the pen's width of one-pixel lines side by side, offset right or down across each segment's main direction. I also fill a block at each vertex so corners close, except the last point of an open line and except for dashed styles. Polygons get a brush-only fill first.

The header gains the predicate and the two helpers. A test should draw lines, a polyline and a filled rectangle at ratio 2 and compare the result with the ratio-1 image scaled up. It should also check that a dotted line at ratio 2 still has gaps.